The status line always appears in the bottom-right corner of the work area, even when the user is typing in a text field whose caret position could be known. It should appear next to the caret of the focused text whenever the desktop's accessibility bus reports where that caret is. Otherwise it should keep using the corner. That way feedback shows up where the user is looking.

Right now CZoviroZovedovovuDlg::ForegroundCaret always returns an empty CaretPoint, so the status line always goes to the corner. Its comment gives the reason: the desktop does not tell other programs where the focused window's caret is. Texts that publish their caret on the accessibility bus do tell, though. I want a locator object, created by the app from the AT-SPI implementation and passed to the dialog through MainWindowServices, the same way the clipboard and the recognition clients are. The dialog only sees the abstract CaretLocator and asks it for Current(). If it returns a ScreenCaret, I use its x and bottom, because the caret is a bar and its bottom-right corner is the bottom of the bar.

I create the locator early in InitInstance so its thread is already tracking focus before the first press. In ExitInstance I reset it after main_window_ and before updates_, so the dialog never holds a dangling pointer. The services pointer may be null in tests, and Current() may have no answer. Both must give the corner. Tests should pin down both of those cases and the mapping to {true, x, bottom}.